Three problems come together in the installer's folder and drive handling. First, a folder that is really a link to a folder elsewhere is accepted as the install folder, so the elevated install lands wherever the link points; only a plain folder should count. Second, the disk-confirm report carries only the choice's own keys, so it cannot be joined to channel and app like the other installer reports. Third, the drive list is rewritten every few seconds on the window's thread while other threads read it unguarded. All three should be fixed without changing which drive is chosen.

Today IsDirectoryUsable first checks that the text names a rooted drive or a share root. It then asks whether something exists using fs::symlink_status, which does not follow links. But the decision after that is fs::is_directory on the path, and that does follow them, so a link to a folder passes. The branch that creates the folder has the same flaw, because its final fs::is_directory check also follows links. I want both answers to come from the entry itself. So I read its attributes without following, through base::PathAttributesNoFollow. An existing entry is usable only when base::IsPlainFolder says so. A missing entry is created and then judged by the same no-follow test. That way a link that appears between creation and the check is also refused. A non-zero attribute value means the entry exists, which takes the place of the separate existence test.

The disk-confirm report goes out through ReportDiskConfirm with only the choice's map. The installer's other reports share a set of common parameters. So the call now takes the configuration as well, *this, and comes from the installer report header instead of the standalone disk report header. The choice's own keys must win where names clash. "disk_strategy" is the obvious case, since the configuration's value differs from the choice's.

The drive list is the bigger worry. RefreshDiskList assigns disk_list directly. InstallWindow::RefreshDiskSpace copies that same code and runs it every 3 s on the window's thread, while IPC handlers, the engine and reports may read the list from other threads. Rather than keep two copies and put a lock at each site, I split out RefreshDriveFacts. It builds and sorts a local vector outside any lock, then hands it to SetDiskList, which swaps it in under shared_fields_mutex_. The window's timer calls RefreshDriveFacts, and RefreshDiskList calls it after fetching the space need. The early return when list_fixed_drives is unset moves into it. RefreshDiskList used to call that source without the check, so it now quietly leaves the drive list as it was when no source is set. The app identity fields get the same setter and copy treatment. HasTargetApp then reads the app id through GetAppIdentity. Readers elsewhere that touch disk_list or config.app_id directly probably need to move to the getters, and I still need to go through them.

While I'm in the window code I'll also make the SSD/HDD badge's right padding match its left padding, so the centred text sits in the middle.

The tests should check that the disk reports carry all 17 common keys, with the choice's keys standing over them, and that channel_id is present. A threaded test should have a reader spin on GetAppIdentity and GetDiskList while the main thread flips between two states. Every read must be one whole state, and the strings should be long enough to live on the heap. A link to a real folder, given as an install directory, should be refused.